The validation run only compares rendering methods against each other on the same driver. When a driver draws everything wrong in the same way, the run still passes. Combinations that a known driver bug spoils show up as mismatches, or the key sequences have to avoid them with a hard-wired special case for lines drawn after a geometry or tessellation stage. I want three things. First, a run under a reference driver that can save its frames. Second, a run under the driver being tested that compares every frame with those saved frames, tolerating small differences and re-checking before it reports a disagreement. Third, combinations hit by a known driver fault should be reported as such, not treated as failures. The per-combination results should also be recorded for a JSON report.

Today runValidation draws one frame per combination and compares the methods that share settings. ValidationSummary counts combinations, comparisons, mismatches and GL errors, and passed() requires no mismatches, no GL errors and at least one combination. BenchHooks can alter a validation frame or a key step frame but cannot pass a frame outward. The key planner avoids one state through drawsLinesAfterGeometryOrTessellationStage. That is a single driver quirk hard-coded into the plan, and the count for it is named after lines.

Two things are missing. The first is an outside opinion: if every method on a driver is wrong in the same way, no internal comparison catches it. The second is a general notion of "this driver has a known fault, and these combinations are spoiled by it." I want both to go through runValidation and runKeyValidation without changing their current callers. So I'm adding one trailing ValidationContext parameter with a default of {}. It holds the driver's faults, as KnownDriverFault pointers, and an optional ReferenceFrames pointer. The default keeps every existing call valid. I prefer one context struct over two extra parameters because the reference run and the faults travel together, and the key validation needs the faults but not the reference.

A reference run needs to write frames, so BenchHooks gets a validationFrame callback. It is called with each frame as read back, after alterValidationFrame, so what the reference writes is exactly what its own validation saw. The program side probably writes each frame to a raw RGBA file named by a new referenceFrameFileName(combination), plus an index. The program also reruns itself as a child under the reference driver, then reads that index into a ReferenceFrames. The files are keyed by "test N NAME" so the tested run can look them up without relying on file naming.

ValidationSummary gains several things. driverFaultCombinations counts combinations that are marked rather than compared. referenceComparisons and referenceDisagreements cover the reference comparison. notInReference lists combinations the reference never drew. A vector of ValidationRecord holds one entry per combination for the JSON report. Each record carries an outcome string ("reference", "matches", "mismatch", "driver fault", "not compared"), the fault's name, a differing-pixel count, a reference outcome string and the failing fraction. passed() must also require zero referenceDisagreements. A fault-spoiled combination must not fail the run, which is why it gets its own counter instead of adding to mismatches.

There are several edge cases on the reference side. A combination missing from the reference is listed, but it is not a disagreement. The reference's options may have chosen fewer tests, or the reference may not support the method. A reference file that cannot be read, or is too short for width×height×4 bytes, does count as a disagreement. Silently passing in that case would hide a broken setup. A tolerant comparison that fails is drawn again in a fresh scene before it counts, because a flaky driver need not repeat the same wrong picture. Only after the second failure are both images written out. The window size must match between the two runs, since the byte count depends on it.

On the key side, KeyPlanScene gets the driverFaults list and leftOutForLines becomes leftOutForDriverFaults. The old line-specific predicate leaves the planner's header, and the faults decide instead. Tests should pin down several behaviours. passed() is false when only referenceDisagreements is nonzero. A combination absent from the reference lands in notInReference and not in the disagreements. An unreadable reference frame counts as a disagreement. Default-constructed contexts leave existing validation results unchanged. A fault-spoiled combination is recorded as "driver fault" with the fault's name, and it does not add to mismatches.